When a song has more distinct chords than the catalog can hold, the "too many chords" warning appears over and over for a single user action. Finding the easiest key detects many times, and each detection reports once per overflowing name. So the user gets a pile of identical dialogs or stderr lines. Each command should show a given message at most once, while detection itself stays the same.

Right now ShowMessage forwards every text straight to the current sink. The engine reports the capacity problem wherever it meets it. On the CLI, `info --easiest` on an overfull song runs many detections, and two names overflow each time, so stderr fills with copies. The GUI has the same problem through its menu actions and the transposition slider. I don't want to suppress at the engine level, for example with a "reported" flag in CTablature. A fresh Detect legitimately meets the cause again, and the engine can't tell where one user command ends. The boundary belongs to the callers. So I'm adding an RAII scope in the messages module. A depth counter lets scopes nest. While the depth is above zero, ShowMessage remembers which texts it has shown and skips repeats. The remembered set is cleared only when the outermost scope closes. Outside any scope, behaviour is unchanged.

The CLI wraps RunSongCommand after the help check. The GUI wraps each routed action and OnSliderReleased. This engine test should pin down several things. A nested scope doesn't reset suppression. Unrelated texts are each shown once. tablature.count still reaches 1024, so detection is unaffected. A new scope reports again. Without a scope, one Detect reports every time, which is three more messages here. The CLI test checks that the message appears exactly once in err.